The generated test data set has no real music archive: PW42 is just a placeholder, and the cutscene archive PW44 holds only the three splash pictures. So cutscenes in the test data have no soundtrack, and anything that plays a cutscene together with its music cannot be tested end to end. The set should give each cutscene a real soundtrack, a tone of 1.5 s, in PW42, while keeping the splash pictures. The archive layout comment should say which archives are real.

Right now WriteTestDataSet writes 43 placeholder archives, PW00 to PW42. It then replaces the hero archive PW38, the interface archive PW39 and the text archive PW41 with real ones. It also writes the speech archive PW43, and the cutscene archive PW44 through WriteSplashArchive, which holds only the three 320×240 splash bitmaps. PW42 stays a placeholder, so a test that starts a cutscene finds no music to go with it.

I want the cutscene data and its soundtrack written together, in a new helper in a TestDataCutscenes header. That helper writes PW44 and a real PW42 into the resources directory, so it takes the directory rather than a single path. It also takes the soundtrack length in frames, which I keep as kSoundtrackFrames = 33075 next to the other constants here. That is 1.5 s, which probably means a 22050 Hz sample rate. The new helper has to rebuild the same splash entries inside its own cutscene archive. So I split WriteSplashArchive into an AddSplashPictures(ArchiveWriter&) step plus the old write wrapper. That keeps the pictures identical, and existing callers of WriteSplashArchive keep working.

The placeholder count stays at 43. PW42 is still written as a placeholder first and then overwritten, the same way PW38, PW39 and PW41 already are. The comment needs rewording so it lists PW42 as real. Tests should check that each cutscene in the set has a soundtrack of exactly kSoundtrackFrames frames in PW42, and that the splash pictures in PW44 are unchanged. Cutscene-mode tests elsewhere probably need a look too, since the player's done flag is now m_bDone.